In the desktop's volume mixer, every sound stream the program opens is called "トーン", whatever is actually playing. Users cannot tell our streams apart from each other, and the name says nothing about the content. The stream should be named after what is playing, and show the program's name when nothing is chosen. When the user picks something else, the name should follow without reopening the stream. This should reach every open output device and any device opened later, on both the PulseAudio path and the SDL fallback, wherever the sound server allows a rename.

Today the stream opener this file builds takes only a mixer and an out-parameter. It tries PulseStream::open first, unless SDL_AUDIODRIVER names some other driver. If no server is there, it falls back to SdlModule::open. Neither call carries a name, so the Pulse side hard-codes "トーン" as the stream name. MixedAudioRoot::directSoundCreate makes an OutputCore from streamOpener(m_sdl) and the shared FailureReporter, then opens the stream. Nothing outside can reach an open stream to tell it anything. The layer exposes listeners for failures and lost streams, but has nothing that goes the other way.

Two things follow. First, the opener signature (StreamOpener) gets a title argument, and I thread it through to PulseStream::open and SdlModule::open. Second, the layer needs a way to push a new title to streams that are already open. I add MixingAudioLayer::setStreamTitle, which hands the title to a small holder called StreamTitles. The layer creates one holder and shares it with every MixedAudioRoot it creates. That way all roots and all their devices see one current title. The holder has to live outside the anonymous namespace, probably because the layer's header keeps a shared_ptr to it as a member.

The holder keeps weak_ptrs to OutputCore rather than shared ones. Devices belong to whoever called directSoundCreate, and a title registry must not keep a dead device's core, or its stream, alive. On each set I prune expired entries with erase_if and rename the live ones. Cores are never removed explicitly, so this keeps the vector from growing without bound. I rejected the simpler idea of having the opener capture the title once. A value captured at creation goes stale, and a reference to shared state would still not rename a stream that is already playing.

Ordering matters in directSoundCreate. I call follow before openStream, so the core already holds the current title when its first stream opens. If opening fails, the core is dropped and its weak entry simply expires. An empty title is fine here, because streamName turns it into the program's name at the stream level. All of this runs on the window thread, which is why the holder takes no lock. The Pulse side does its own hand-off to the audio thread for renames.

Outside this file, OutputCore needs a setTitle. It should remember the title, pass it to the opener on every open, including a reopen after a lost stream, and forward it to the live OutputStream's setTitle. That last method does nothing by default, so streams that cannot rename just ignore it. That class still needs a look to confirm it keeps the title across reopens. SdlModule and its output also need to accept the title; whether SDL can rename a running stream is its own concern. The caller that knows what is playing has to call setStreamTitle whenever the choice changes.

A test should pin down several cases. Setting a title before a device is created makes the opener receive that title. Setting it afterwards reaches every live core and its stream. A core whose device has been destroyed is neither called nor kept alive. An empty title ends up as the program's name. With a fake opener and a fake OutputStream that record what they are given, this can be checked without a sound server. A reopen after loss should also use the latest title, not the one the core first opened with.